When a WebSocket session waits for the next message with no deadline, it reads the socket right away even though the page is usually quiet between messages, so most of those reads return nothing. It should wait for readability first and avoid that wasted read.

Today, in WebSocketSession::receive, a request smaller than the buffer refills received by calling ConnectionIo::receiveSome directly. That call presumably reads first and only falls back to waiting when nothing arrives. Between messages the peer is usually idle, so the first read usually comes back empty. I want to wait for readability up front, using platform::waitForSocket with ConnectionIo::defaultStepMilliseconds, but only when the deadline is ConnectionIo::noDeadline(). An open-ended wait is the between-messages case. A call with a real deadline is probably mid-message, where data is likely already there. I also don't want an extra wait there eating into its budget.

If the wait reports failed, I return false just as a failed receive would. If the step passes with no bytes, I don't loop. I fall through to receiveSome, which does its usual read-and-wait, so the blocking behaviour stays the same. Large requests still go to receiveExact and skip all of this. A test should check that an idle no-deadline receive still returns the message once data arrives. It should also check that a socket error during the pre-wait makes receive return false.